The KIV core headers are reorganised into subfolders (display, animation, widgets), and the identity draw helper is renamed to IdentityDrawSpec. The sunreef-tool fx command still includes the old flat Particles header path and calls the old helper. It needs updating so the tool builds again with the reorganised core library.

Right now RunFx includes "kiv/core/Particles.h". Inside its 2D render pass it calls emitter.Draw(KIV::Core::IdentityRecord()), after setting the zoom/translation transform and drawing the optional backdrop. The core library is moving Particles under a display subfolder and renaming IdentityRecord to IdentityDrawSpec. The benchmarks and StateMainMenu are being updated the same way, so this tool is one more caller that will stop compiling unless I follow along.

This is a mechanical rename. I'll point the include at "kiv/core/display/Particles.h" and switch the call to IdentityDrawSpec(). The surrounding render sequence stays as it is: the transform, the backdrop, resetting the transform to identity, and End2d. I'm not adding a compatibility alias or forwarding header in core, because every caller is being moved together. The check that matters is that the tool compiles and links against the new paths. The fx output should probably be unchanged, assuming IdentityDrawSpec behaves like IdentityRecord did.